The membership check in `lp_cidr_intervals_t::contains` searches a window one element wider than it needs and clamps it against the array size. The answers are right, but the bounds are harder to reason about. I want the lookup trimmed to the minimal window, with results unchanged.

`contains` maps the key to a block and runs `lower_bound` over `highs`. The window starts at `block_first[block]` and stops at `block_first[block + 1] + 1`, clamped to `highs.size()`. The extra slot is meant to include the first interval ending in a later block. It isn't needed. If nothing in `[block_first[block], block_first[block + 1])` is at least the key, `lower_bound` returns its end iterator, and that end is exactly the first interval ending in a later block. When that index equals `highs.size()`, the result is `highs.end()`, which the existing `found != highs.end()` check already handles. So dropping the `+1` also removes the need for `std::min`, and the comment can state the invariant directly.

Both forms rely on `block_first` having an entry at `block + 1` for every block `block_of` can return. The construction code probably guarantees this, but it still needs a look. A test should compare `contains` against a brute-force scan. It should cover keys in gaps, keys equal to a low or high bound, keys just past a block boundary, keys in a block that has no interval ending in it, and keys in the last block.